Every draw call in the plotting code looks up its shader uniforms by name (transform, colour, z, text colour, text projection) each frame. This costs a name lookup per uniform per draw. The wanted outcome is that drawing sets uniforms without any per-frame name lookups, with rendering otherwise unchanged.

Right now IShadedLine2D::drawData calls glGetUniformLocation for "transformViewport", "inColor" and "z" on every draw before setting them. The same pattern shows up in ILine2D::drawData, Plot's outline and font setup, Axes' uniform helper and tick labels, and GLFont::RenderText. These lookups are string searches in the driver and happen again every frame, even though a linked program's locations never change. I'll resolve them once in the Shader constructor, right after a successful link, and store them as integer members on Shader. Each member defaults to -1, so a program that doesn't declare a given uniform, or one that fails to link, just gets ignored by GL's uniform calls.

Shader is passed by value here. The copy carries the cached ints along, so no reference change is needed. Every call site that used a name lookup has to switch to the cached member, including the text shader's "textProjection" and "textColor". A test should check that each program's cached locations match glGetUniformLocation for its declared uniforms and are -1 for undeclared ones, and that the rendered output stays the same.